The plane-to-pixel formula lives twice: once in TDraw2D's PixelX and PixelY, and again as an unrounded copy in the curve-sampling code. If the two ever drift apart, sampled curves stop landing where the drawn picture puts them. There should be one definition of the mapping that both use.

Right now TDraw2D::PixelX rounds ScaleX·x + ShiftX, and PixelY rounds ShiftY − ScaleY·y, both computed in TExtended. The curve code's TPixelMapping::X and Y repeat those same expressions without rounding, and its Of factory sits in the curve source file. The mapping type is moving into its own header, so Of should move next to the TDraw2D code it reads from. PixelX and PixelY should then call TPixelMapping::Of(*this).X and .Y and round the result, so the formula exists only once.

I keep the rounding in TDraw2D so the pixel values stay the same. Building a whole TPixelMapping just to read one coordinate is a little wasteful, but the struct is a few doubles and ints. I still need to check that the draw2d file includes the new header, and that nothing else still defines Of. A test should check that PixelX and PixelY equal RoundToInt32 of the mapping's X and Y for several scales and for negative coordinates.